A live receiver run can only listen today. Users want to send the receiver commands from the command line, such as setting which NMEA sentences it sends, the elevation mask or beacon tuning, or querying its settings. The commands should be sent in order once the receiver is running. When the receiver refuses a command, that should be reported as the refusal it is, not as a failure to start the receiver.

In RunFixora, RegisterModels adds every known model to the engine and looks up the one asked for. CEngineRun is built as a temporary, and its Run takes only the duration and an error string. When a live run fails, the code always reports "cannot start the receiver '…' on …", whatever the cause. There is nowhere to hand over the parsed commands or the receiver they act on.

I will call RegisterModel, which creates just the named model. I will keep the CEngineRun in a local variable and pass Run the receiver and options.commands. Run waits for the port, then runs each command on this thread, which keeps the window pumped. When a command is refused, Run records it and sets strError to "the receiver did not carry out …". RunFixora must then skip its start-failure wording, so I check run.CommandRefused() on the instance I kept. A temporary would not allow that check. A port that never opens still counts as a start failure. A test should pin both messages: a refused command keeps the refusal text, and a port timeout still gets the "cannot start" prefix.